The pile-driving report's note under its table names the blows that were left out, and it explains capacities that are below 0. It says nothing about blows whose velocity drift correction moved ZV far, meaning the record may end before the pile came to rest. Every CASE value in that table is read from ZV. The CASE report already warns about this, so the pile-driving report, printed and in Word, should name those blows under the table too.

Today DrivingTableNote builds its line from two sources: DrivingLeftOutNote for the skipped blows, and, when DrivingNoCapacityBlows finds any, the no-capacity and average sentences. Nothing about drift reaches it, so a blow with a far drift correction passes silently, even though its RSP/RMX/RSU all come from ZV. I'll give DrivingTableNote a list of BlowDriftNotice and append the text from DriftNoticeBlowsText, so the wording matches what the workbook writes under its own table. Callers start from DrivingBlowValues, so I'll add DrivingDriftBlows. It keeps only the values whose drift.mayEndBeforeRest is set and pairs each with its blow number. The callers still need a look to pass that list along.

The separator needs care. In English, a space goes in front only when the note already has text; in Chinese, nothing goes in front; and an empty drift text adds nothing, so a report with no drift keeps its current note exactly. The test should check that the printed and Word pile-driving reports, in both languages, name the blow and show the same kN as the CASE report.